The exporter's texture list compares names case-insensitively with its own private helper. The batch tool and other exporter code each keep their own copies of the same text rules. These should be shared so that case matching behaves identically everywhere names are looked up.

Right now TextureList::Find matches names with an EqualsIgnoringCase defined in this file, which lowers only ASCII A–Z through a private LowerAscii. It declares EqualsIgnoringCase at namespace scope, not inside the anonymous namespace. Meanwhile the batch tool has its own text rules with EqualsIgnoringAsciiCase, LowerAscii and TrimControl, and size_suffix keeps yet another Trim. I am moving all of these into the shared exportlib/text_rules.h. I am not fixing each copy in place, because the copies can drift apart. Here that means deleting the local helpers and calling exportlib::EqualsIgnoringAsciiCase from Find.

The shared function should still fold only ASCII letters and return false when the sizes differ, so Find's results do not change. Because the old EqualsIgnoringCase was visible outside this file, I still need to check texture_list.h and any other callers for references to it. A test should pin down that Find matches names differing only in ASCII case, rejects names of different lengths, and returns the index of the first match.